The check on network and disk counters only says "busy" and adds a fixed text per direction. It does not record which interface or disk crossed its threshold, in which direction, or by how much. Nothing outside the check can see how much each counter grew in the period against its threshold. The status file also cannot tell whether a counter source actually answered on its latest run. It only guesses kernel or command from settings. Users need to see exactly what kept the machine awake, and whether a source is failing.

Today `counter_table_check` walks every record and tests each watched side against its threshold. On a hit it sets `check.busy` and appends the side's `busy_text` once per direction, and for every record it resets `increased` to 0. It adds no reason at all. Any reason tokens that exist are strings, and the status code has to split them apart again. Its `split_reason` function parses "KIND:DETAIL" back into a name, a direction and an amount, which is fragile. The status file works out each source's origin from `network_watched()`/`disk_watched()` and the sampler state. It has no idea whether the last sampling run read anything.

I want the check to be the one place where the threshold rule lives. For each record over a threshold, it should emit a structured reason made of the kind, the record name, the direction and the growth. The message text should still be named once per direction. A side only knows member pointers and format strings, so I am giving `counter_side` a `direction` string ("rx", "tx", "read", "write"). I am also passing a small `counter_kind` that carries the table's kind ("net"/"disk") and its unit ("bytes"/"kilobytes"). That is better than threading the kind through the format strings or parsing it back out of text later. With this in place, the status side can build tokens from the reason itself and drop the string parsing.

Growth reporting needs care. A record that the latest run did not list keeps its old total, and its growth means nothing. So the table keeps a `pass` count that only goes up when a run reads something. Every add stamps `e->seen = table.pass`, and the check only pushes growth for records with `seen == pass`. Every record's `increased` still returns to 0 either way. When a run reads nothing, `pass` does not move, and the table's `source_health` turns failing. It keeps the time of the first failure and does not overwrite it on later failures. The next run that reads something clears it. The origin question moves into `sampler_origin`. It gives "kernel" when the settings force kernel reading or the sampler has fallen back to it, and "command" otherwise.

Several other places change along with this. `sampler_read`'s result has to be used as a bool. Both entry types need a `seen` field. Traffic and drive pass their kind, unit and directions, and they expose `traffic_origin`/`drive_origin` for a source table. The status writer then looks sources up in that table and writes an ok/error state per source. The reason type in the activity header replaces the plain strings.

Tests should cover these points. A record over its threshold gives one reason with the right kind, direction and amount. Two records over in the same direction still add the direction's text only once. Growth is listed only for records that the latest successful run listed, and it carries the matching threshold and unit. All growths are zero afterwards. A run that reads nothing marks the table failing with that run's time, a second empty run keeps the first time, and a successful run clears the failure. `sampler_origin` gives "kernel" in both kernel cases and "command" otherwise.